The question-table module should only describe the quest table and its file format. Today it also makes new quest files, so it depends on the temporary-file machinery just for that. Making a new quest file belongs with the code that writes quest files whole. Its behaviour must not change: it refuses any name that is already held, including a link to a missing file, and a new file appears complete or not at all.

Right now `questtable::createQuestFile` first checks `newname::isTaken`. On a held name it calls `stat` to tell a dangling link (`err::danglingLink`) from an ordinary existing entry (`err::writeFailed` with `EEXIST`). It then builds a `TemporaryQuestFile` with `Placement::NoReplace` and commits it. The questtable source includes temporaryquestfile.h only for this function, so the table-description layer is tied to the file-writing layer. I'll move the function unchanged into the temporary-quest-file unit, in the plain `virn` namespace, and move its doc comment to that header. I considered leaving a forwarding wrapper in `questtable`, but that keeps two names for one act and keeps the dependency. I'd rather update every caller: `RoomTable`'s creation of a missing file, the makequest tool, `TempQuestDir::createQuest`, the launcher test helper `makeQuestFile`, and the jetfile and questtable tests. Each needs the new include, and the call drops the `questtable::` prefix. The questtable source probably still needs `newname.h` and `runtimeerror.h` for its other functions, which I need to check.

Behaviour should stay the same, and the existing questtable tests already cover it. A second creation over an existing quest throws `RuntimeError`. A name held by anything, including a dangling link, is refused with its number and description and is left untouched. A fresh creation leaves exactly `data.mdb` in the folder, detected as `Sqlite`. Those tests only need the new include and the unqualified call.